Each simulator command module defines its own small helper for turning a command into a log name, and the copies have drifted apart in signature and behaviour. Some take a count of trailing argument bytes, some a yes/no flag, and some ignore the bytes entirely. Log naming should come from one shared definition, so that every command family formats names the same way and new modules do not have to copy a helper again.

Right now this file has an anonymous-namespace `named(name, arguments)` that appends the last `arguments` bytes of the command in decimal, clamped to the command's size. The status module has `namedWithArgument`, which always appends only `command.back()`. The logo and tally modules each have `named(name, bool)`. The slip module's `named(name)` ignores the bytes. These are the same idea written four ways. This file's version is the general one: with a count of 0 it covers the plain case, and with a count of 1 it covers the back-byte case. So I'm moving that body into the simulator printer source as `commandName`, with a default argument of 0 and a short comment in the header saying what it prints. Then every module can call that instead of a local copy.

Here, the `add` wrapper and the "print form" registration switch to `commandName`. The other modules switch too, using `commandName(x, 1)` where they used `withArgument` or `back()`. The `std::min` clamp stays in, so a command shorter than the count still doesn't underflow. The tally module also loses its LF, ESC d and GS V registrations. I still need to confirm those commands are registered elsewhere, probably among the standard commands. A test should pin the output for counts 0 and 1, for example "GS EOT 1", and for a command shorter than the count.